The editor check runs a plugin's audio thread while its view is open and sends program changes on that thread. It then expects the controller's restarts to have reached the host before the view closes. The wait before closing is a fixed pump of the editor. On a loaded machine or a sanitizer build, the first program change and the timer tick after it may not have happened in that time, so the check fails even though the plugin behaves correctly. The check should wait long enough for slow runs, still fail real faults, and stay stable in CI.

Today the editor check starts its own std::thread. The thread builds a Vst3Block at the configured block size and 32-bit samples. On each pass it adds a program change every eighth block when the plugin exposes a program parameter, fills the block, runs process, records a fault string on a non-ok result or bad output, counts the block and sleeps 2 ms. The main thread does the gestures, pumps for kPaintMs * 2 and reads how many restarts happened while the view was open. It then closes the editor and polls in 1 ms steps, up to 2000 times, for eight more blocks before it stops and joins the thread. The lifecycle check has nearly the same thread: the same fault handling, no parameter changes and no sleep.

The flakiness comes from that single fixed pump. The first program change goes out only at block 8, and restartComponent arrives only on the editor's timer after that. A slow machine can miss both within the window, so whileOpen reads zero. I will add a bounded wait: while programs is true, the audio thread has not faulted, and the restart count has not moved, pump 200 ms at a time for up to 50 turns. If the plugin has no program parameter, the loop does nothing. A fault ends it at once so the failure is reported quickly. It also stops as soon as one restart is seen, so fast machines pay nothing extra.

The bounded loop needs a fault flag it can read while the thread runs. The current code writes a plain string from the audio thread, and that is only safe to read after the join. Rather than add another atomic to both copies, I will move the thread into one shared helper. It takes the component, processor, block size, a per-block callback that fills ParamChanges, and an optional sleep. It exposes Blocks, Faulted, WaitForBlocks (which returns whether the target was reached) and Stop (which joins and returns the fault text). The editor check passes its program-change callback and a 2 ms sleep. The lifecycle check passes neither. The timeout inside WaitForBlocks should probably match the old 2000 × 1 ms bound.

Tests should cover four cases: a plugin whose restarts arrive late still passes; a process error still fails as "the audio thread: …"; audio that stops after the view closes still fails; and the lifecycle check still waits for 20 blocks and reports faults as before.